The tile and orientation tests pin behaviour nobody relies on. Enlarging with a zero factor must empty the target. Orientation values past the eight defined ones must behave in one exact way. Keyword lookup case is also fixed. This blocks cleanup of these routines. The suite should check only the real contract: the eight orientations and positive factors.

Two spots in this file pin incidental behaviour. The enlarge test ends by calling EnlargeBitmap on a one-row source with a horizontal factor of 0 and requires the 3×3 target to come back empty. KeywordsAndValuesAboveSeven casts 9 to Orientation. It then requires compose with Rotate90 and inverse to return it unchanged, stepsOf to have count 0, and keyword to give an empty string. It also checks the case of lookups: "MR90" parses and "mr90" does not. None of this is part of the group the other tests describe. A value of 9 is not a real orientation, so freezing its result forces every rewrite of compose or inverse to keep a fallback path. I drop those checks rather than document them as a contract.

What stays: the replicate loop over real factors, the eight-image tile set test, and the group laws for each of the eight orientations through compose, inverse and stepsOf. Keyword spelling is probably still covered by the hierarchy reader's all-eight-keywords test, but I still need to confirm that. The same pruning runs through the other suites. In the wheel-scroll table, dropping the "a notch up" row shifts the expected positions of the later rows and the drag, so those values need recomputing rather than just deleting rows.